Several report sources each define helpers with the same short names in their anonymous namespaces: the page-bottom limit, the header layout tables, and in some cases line-start layouts or field indices. On their own each file compiles. When several reports are built together in one translation unit, though, these names clash and the build fails. The frmRel00622 report is one of these. We want it to build cleanly alongside the other reports in that setup. Its printed output must not change: same page-break limit, same headings, same positions.

Right now this file declares `kFundo` (286), `kCabecalho`, `kCabecalho2` and `kCabecalho3` inside an unnamed namespace in `zorv`. `DesenhaMoldura` draws the three header tables with rulers between them. `DesenhaRegistro` and `DesenhaFimDados` pass `kFundo` to `Quebra` as the bottom limit for page breaks. The anonymous namespace keeps these names file-local, but only per translation unit. If several report sources end up in one unit, every file's unnamed namespace is the same namespace. Two `kFundo` definitions are then a redefinition error, and so are two `kCabecalho` arrays. Frmrel00623 uses exactly these names, frmRel00614 uses `kFundo` and `kCabecalho`, and `kFundo` is 196 in frmRel00614, so the clash is real.

I'll give each colliding name a suffix tied to the report: `kFundoRel00622`, `kCabecalhoRel00622`, `kCabecalho2Rel00622`, `kCabecalho3Rel00622`. The other reports get the same treatment with their own suffixes. The code suggests two alternatives. One is a named per-report namespace, but that means more churn and qualified references, for the same effect. The other is to take these files out of the combined build, but that only hides the problem. Suffixing keeps the anonymous namespace and the layout literals exactly as they are, and touches only declarations and their uses.

I'll rename only what probably collides. `kIndicePeca` and `kInicioLinha` stay as they are here. The sibling frmRel00623 is renaming its own `kInicioLinha`, so this file's copy should end up unique. That still needs a check against every other report that could share a unit. The same goes for names like `kGrupo`, `kCabecalhoPagina` or `kBaixo` elsewhere, if two files happen to share them.

The edge case I care most about is a stale reference. Suppose I miss a use of `kFundo` in this file while some other file in the same unit still defines `kFundo`. The code would compile silently and bind to the wrong value, which could be 196 instead of 286, and pages would break at the wrong height. So I'll replace every use in `DesenhaMoldura`, `DesenhaRegistro` and `DesenhaFimDados`, including the two breaks and the guarded break that resets `linhaIniciada_`. Afterwards I'll grep to confirm the bare names are gone from this file. The values and table contents stay byte-for-byte the same.

The other reports need the same work: frmRel00623, frmRel00614, frmRelcr4 (its `kRecurso`, `CpSituacao`, `kCabecalho`, `kFechamento`, `kBandas`), and probably more. Each one must update every reference, including constructor arguments and field-index comparisons. A leftover bare name in any of them could pick up a neighbour's definition. Line wrapping may shift where renamed identifiers make lines longer, but the logic stays the same.

For testing, the combined build itself is the main check: it has to compile without redefinition errors, and so does the normal per-file build. Beyond that, I want a rendering comparison for this report over a data set long enough to span pages. It should show the same page-break positions near the 286 bottom, the same headers, and a broken line that repeats its code and description at the top of the next page, with the same totals block at the end.